Several sources in the PE resource rewriting code, including its resource test, no longer match the project's formatting style. Some lines run past the column limit, call arguments and long expressions are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. Running the formatter would rewrite these files, which adds noise to every later change that touches them. The wanted outcome is that the test and the neighbouring sources read exactly as the formatter would leave them, with no change in behaviour and with the tests still passing on both stubs.

In the test, `Rewritten` splits the version `image.Put` call so that the language, the zero and `Version()` sit on two lines, even though they fit on one. In `AnIndependentReaderFindsWhatWasWritten`, the `expected` string is wrapped by hand with a hanging indent under the declaration, and two `Line` terms share a line. The formatter probably joins the short arguments into one line, and for the long sum it places the first operand after the `=` and lines up the rest beneath it, one term per line. I will apply that layout instead of keeping my own wrapping, because only the formatter's output stays stable when it runs again. I do not hand-tune anything past what it produces.

This is purely textual. The adjacent string literals still join into one literal at compile time, and the `+` chain keeps the same operands in the same order. The expected text is therefore unchanged, from the three `CUSTOM` lines through "security 0". The loop over "pe/stub.exe" and "pe/stub-last.exe" stays as it is. The other sources get the same treatment. The over-long condition in the `PeImage` constructor, the `Resource` initializer in `ReadResources`, the `Put32` and `write_table` calls in `LayOutTree`, and the `PutIconGroup` loop header are wrapped to the limit. The product-version comment in `BuildVersionInfo` loses its extra alignment. I should also make sure that reflowing the `Write()` doc comment does not lose any meaning. Since I am touching that comment anyway, it should also say that the old section is renamed .oldrsrc and keeps its addresses when a new section is added.

No new test is needed. What matters is that the existing resource test still compares equal for both stubs, which confirms the reformatting did not alter the expected bytes. A second formatter pass over these files should then leave them untouched.